When the select command is asked to bring in partners, it only adds the other parent of a chosen person's chosen children. Spouses recorded in a marriages table, including couples without children, are left out. Selections should include them whenever such a table is given.

Today choose_partners works only from the pedigree. When a chosen child has a chosen father or mother, it marks both parents in a separate partners vector. It judges this on the original selection, not on partners it has already added. A married couple with no common child never shows up there, so a chosen person's spouse is dropped from the selection. I'll pass the recorded marriages in as a span of Couple and mark both husband and wife whenever either one is chosen. This check, like the children's, looks at the original chosen set. That keeps it to one step and avoids chaining through later marriages.

I'm using a span rather than loading the table inside select because the caller already loads the marriages file. It can hand over the couples, and an empty span when there is no table. The declaration needs the span include, and the caller, choose, has to thread the couples through. A test should show that a childless spouse is pulled in, and that a spouse's other spouse is not.